When the disk fills up, or a file-size limit stops writes, while an installer is downloading, the downloader takes no notice. It ignores the failed write, finishes, and only later complains about a size or checksum mismatch, as if the maker's file were bad. A failed write should end the download at once, remove the partial file, and tell the user, in Portuguese, to check the free disk space.

In the transfer loop, `Downloader::download` calls `out->write` and throws away its return value. After the loop it calls `flush()`, sets `result.bytes` from the running `received` count and closes the stream. When a write fails, `received` still counts bytes that never reached the disk. The failure then shows up only as a later mismatch, which wrongly blames the file served. I will check the return value of `write` in the loop. On failure I will call `discardPartFile()` and fail with a new message that names the part file and points to free disk space.

The flush needs more care. JUCE's `flush` reports neither a failed write nor a short write of what it still has buffered, so a return value is not enough. After flushing I will read `getStatus().failed()`, close the stream, and compare `partFile.getSize()` with `received`. Only when both checks pass will I set `result.bytes`. A test should set a file-size limit with setrlimit in a child process, since the limit binds every thread. It needs two cases: one where a write fails in the middle of the transfer, and one where only part of the last buffered bytes fit during the flush. In both cases the test checks that the error text is given and that the part file is gone.